The "Roster for specific date" menu entry refuses to run whenever the jail connection is closed. It fails with "Invalid arguments. TdmRosterReportChooseDate.SetDbConnection", even when the connection could simply be opened when it is first used. A workstation whose connection was closed, for example after being idle, cannot print the roster until something else reopens it. The report should open a closed connection when it needs it. It should refuse only when there is no connection, no connection that can open, or no agency. A refusal should reach the user as a warning that names the menu procedure, and it should run no report query.

Today the roster tests call RunChooseDateRosterReport directly. They pass an IReportMaster, the report data module and an agency provider. One case uses a master whose TKsSQLDatabase was never opened, and the run throws ERosterReportError with the SetDbConnection message. So a closed connection counts as an invalid argument, the same as a missing master or a missing agency. That is too strict. A TKsSQLDatabase that was opened once and later closed still holds what it needs to reconnect. Refusing it only pushes the user to find some other way to reopen it.

I want "closed" and "unusable" to mean different things. A closed connection should open on its first statement, and the roster should then print as usual. A connection that cannot open, or no connection at all, should still be refused with the SetDbConnection text. A missing agency keeps the RunChooseDateRosterReport text. I would rather not reopen the connection inside the roster's own argument check. Other reports share this connection, so the open-on-first-statement behaviour probably belongs with the connection or the run setup and not in one data module. Where exactly that lives still needs a look.

I also want to test at the menu entry and not at the inner function. The user sees what mniRosterForSpecificDateClick does: the error becomes a warning prompt with " / procedure: TfrmJBReportsMain.mniRosterForSpecificDateClick" appended. Testing only the exception would miss that wrapping. To do this the fixture needs a way to run an entry with its run context changed, so that Agency or Jail can be set to null or pointed at a database that can never open. The old TClosedMaster and the includes for the report master and the choose-date module are then no longer needed in this file. The jail-log tests are also moving from ReportSession() to dtmJailAdminReports fields, so the fixture setup is shifting at the same time and I need to keep them consistent.

There are some edge cases. The refusal loop runs several cases in one test, so prompts must be cleared between them. The date answer must be set so that a refusal is not hidden by a cancelled dialog. The "cannot open" database has to be a fresh, named instance with nothing to open it with, so that it is really unusable and not just closed.

The tests should pin down the following. First, closing dtmJailAdminReports->dbJail and running for 03/05/2026 still prints "ADAMS, ANN Q" with no warnings. Second, each refusal shows exactly one warning with the expected message and procedure suffix. Third, across all refusals no document is produced and no report SELECT is issued.